The byte-pattern matcher's tests overlap. A hand-written table of boundary cases (leading and trailing wildcards, patterns longer than the data, false starts, a match at the last byte, empty data) repeats what the randomized comparison against the reference search already exercises. This is part of a wider effort to trim duplicated test code. The table should go so there is less to maintain. The two checks that a null data pointer and an empty pattern are rejected must stay, because nothing else covers them.

The file has a local `find` helper that walks the data and reports the first offset where `match_byte_pattern` succeeds. `FindsTheFirstMatchAtEveryBoundary` runs ten fixed cases through that helper. `AgreesWithReferenceSearchOnRandomInputs` compares the matcher with a reference search over many random inputs and requires more than 1000 hits, so the sample is not all misses. The fixed table mostly re-states positions the random run should already reach. I still need to look at the generator to confirm that it produces short or empty data, patterns that start or end with wildcards, and patterns longer than the data. If it does not, the table is not redundant, and I would widen the generator rather than keep the table.

The table test also holds two checks that are not about search position: `match_byte_pattern` must return false for a null data pointer and for a default-constructed, empty `byte_pattern`. Random inputs never produce either case, so those checks cannot be dropped. I will append them to the end of the randomized test. That test is already about the matcher's contract with its reference, and the checks need no data set of their own. I could keep a tiny separate test just for them, but folding them in fits the aim of fewer test bodies.

Nothing else in the file has to change. The `find` helper is still used by the remaining tests, and the test for wildcard runs beyond sixteen bits stays as it is. The remaining tests must still pin down three things: agreement with the reference on random data, a false result for null data, and a false result for an empty pattern.